Switching between themes makes the game's resident memory keep climbing. Freed image buffers stay held by the process, so the footprint ends up matching the largest theme ever loaded instead of the current one. Memory should drop back after a theme is freed or replaced.

ReloadCurrentTheme calls m_renderer->FreeTheme, resets m_loadedTheme, then returns straight away if LoadTheme fails. FreeLevelTheme frees the theme the same way. As the comment I am about to write says, a theme's images are decoded into large blocks that are freed once they are uploaded. The allocator probably keeps those freed pages for reuse instead of giving them back to the system, so resident memory stays at the high-water mark. I could try to change how the renderer allocates decode buffers, but that means digging into other code. Calling glibc's malloc_trim(0), declared in malloc.h, at the two points where a theme is dropped or reloaded is simpler and stays in one place.

In ReloadCurrentTheme I keep the result of LoadTheme in a local, trim, and only then return on failure. That way memory is handed back even when loading fails. malloc_trim is glibc-specific, so I still need to check that every build target has malloc.h. A test is hard to make exact. A rough check is that RSS after repeated theme switches stays bounded.